When vantrel-probe cannot write its output (a full disk, a closed pipe), it keeps working through every remaining file and finally exits 2 without saying why. If a file needs more memory than is available, the whole run probably ends abruptly instead of moving on to the next file. The help text also lags behind the --json output, which now carries the file name and a per-frame error. I want a write failure reported once, with the probe then stopping at exit status 2. A memory shortage should be reported for that file while the rest are still read. The usage text should describe all of this accurately.

Right now main loops over the files and calls listScenes or probeFile for each one. It folds the result into status: Read leaves it alone, ReadWithDamage raises it to at least 1, and anything else sets 2. At the end it flushes stdout and returns 2 if that fails, but it prints nothing. Stdout is fully buffered through setvbuf, so a broken output often only shows up at a flush. When it does, the user gets a bare exit code. Nothing catches std::bad_alloc either, so one huge or malformed file can probably take the whole run down with it.

For output failures, the per-file functions can probably already tell that a write went wrong, and I want them to report it as a distinct outcome, OutputFailed. Main should then return 2 at once rather than fold it into status. Every later file would hit the same broken stream, and repeating the error per file is only noise. I check for OutputFailed before the switch, so it never reaches the default branch and the loop never continues. The final fflush stays, because with full buffering the last block is written only there. On failure it now calls reportWriteError with errno, read straight after the failed call so nothing in between can clobber it. I include <cerrno> for that.

For memory, I catch std::bad_alloc around the per-file call only, with <new> included, and print a short message naming the probe. The outcome starts as FileOutcome::Unknown, so a file cut off this way falls into the default branch, sets status to 2, and the loop moves on. That matches the documented rule that an unreadable file gives 2 while the other files are still read. Catching more broadly than bad_alloc would hide real bugs, so I leave other exceptions alone.

The usage text needs two updates. The --json line should list file and error and explain that an unread frame has no values. The exit-status paragraph should say that a failed write also gives 2, is reported once, and stops the probe. Tests should pin down that writing to a stream that rejects output yields exit 2 with exactly one message and no further files processed. A failed final flush should also be reported rather than silent.